Letter quads are rasterised over their whole cell even where the glyph texture is black. Under additive blending with no depth writes, those fragments add nothing and only cost fill rate. The renderer should skip them, and the frame must look exactly as it does now. Cells that still write depth must keep covering their whole cell, blank margin included.

Today the quad vertex shader places each corner of a run's quad at uCorner plus the translation plus a reach. The reach is either nothing or aStep times the run's cell count (aCells.y − aCells.x). So every run covers its full rectangle, black margins included. The per-run instance has a spare float, Unused, which I can turn into four bytes of trim: the drawn part of the run's cell, x from lo to hi and z from lo to hi, in 1/255 steps. The device fills these from a per-texture map of black texels, and only when blank texels really add nothing. Otherwise it writes 0, 255, 0, 255.

In the shader, the trim arrives as normalised bytes on attribute 3, and the loop that enables the instanced attributes must now cover four. For each corner I use uFarEdge[v] to pick the low bound on a near edge and the high bound minus one on a far edge, and add that to the reach. An untrimmed run then moves by exactly zero. I should check that uFarEdge is declared and set per corner, and that reach units match one cell along uAxisX and uAxisZ. Tests should compare far-to-near drawing against depth-testing every letter, with glows behind nearer cells.